TFindFile::SetLocation has its own hand-written stat check to tell whether a search location is a directory. Other places repeat similar raw stat calls. I want this check to go through the project's shared path-status helpers so directory detection behaves the same everywhere. The error a user sees for a missing directory should not change.

Today SetLocation trims trailing slashes. If the path is not empty, it calls ::stat into a local struct and throws EFindFileError unless the call succeeds and S_ISDIR holds. The project already has a platform/PathStatus.h header with IsFolder, which does the same stat-and-S_ISDIR test. So the local copy is only duplication, and the fix is to include that header and call IsFolder(p). IsFolder also returns false for an empty string, but SetLocation already guards against that, so nothing changes there. The thrown message stays the same. A root path of "/" survives trimming because of the size() > 1 guard and should still pass.

The same kind of cleanup fits the worker-lookup code and the image overwrite check, which have their own local stat helpers. I may also need to add an executable-file helper beside IsRegularFile. I still need to check whether this file uses <sys/stat.h> anywhere else before I drop that include. A test should confirm that a non-directory path and a missing path both throw, and that an existing directory, with or without trailing slashes, is accepted.